The standalone app opens its settings file at launch and writes it back when it closes. When the file was not taken at the start, closing can still overwrite the user's saved settings with only the window position and the processor state. Settings should be read only when first needed. On close, they should be written only when the user actually chose something during the session, so a saved setup is not silently lost.

Right now the app owns a juce::ApplicationProperties member, hands it out through getApplicationProperties, and that object manages the settings file for the whole run. Both the window and the processor holder write into those settings by themselves as they close. So even in a session where the file was not taken at the start, the file is saved on exit holding only the window position and the processor state. I want to replace the member with a BoundedPropertiesFile held in a unique_ptr and created lazily by getUserSettings. Saving moves into a private storeSettings that runs once the main window is gone, which is after the window and holder have written their parts.

The rule for whether to save becomes a static holdUserChoices that takes a PropertySet. It returns true only for real choices: an audio setup or unmuted input picked in the Audio/MIDI settings, or a state file. The window position and processor state must not count. I need to check the actual key names the device manager and holder use. Every caller of getApplicationProperties probably has to move to getUserSettings. A test should pin down that holdUserChoices is false for a set holding only window position and processor state, and true once an audio setup, unmuted input or state file entry is present.